When a project archive made on Windows is unpacked here, its Chinese file names come out in GB2312 bytes rather than UTF-8. The open-data file chooser does not handle such files well. It should list them, with the bytes it cannot decode shown as replacement characters, so the user can see the file is there. If the user picks one, the chooser should not accept it as a normal open, and trying to read it should give a clear warning. That warning should name the path, say the name is not valid UTF-8, and tell the user to rename the file. It should never claim the file does not exist.

The chooser's listing most likely goes through Qt's directory listing. That listing leaves out names that do not decode, which is also why QTemporaryDir cannot clean such a file up afterwards. When the decoded QString holds U+FFFD, it cannot be turned back into the bytes on disk. So the path the chooser builds names nothing, and the project reader probably falls back to its generic "数据文件不存在" text. That text points the user the wrong way: the file is right there, the name is the trouble, and renaming it is the cure. Other tests moving in the same direction swap the plain missing-file message for one that says what the path actually is, such as a folder or a FIFO. This message belongs with those.

Both the listing and the reader still need a look. The listing has to read raw entry bytes so these names appear, sorted with the rest, and shown with replacement characters. When a name like that is clicked, beginAccept has to refuse it. When readProjectFile gets such a path, it has to return false and report one message titled 警告. The message starts with 无法打开数据文件 and the quoted path, then explains the bad encoding and suggests renaming. A note for later: two different bad names can decode to the same shown text, so the display can never be used to find the real file. That supports refusing these names rather than guessing which file was meant.

The test builds the bad name as raw bytes next to a normal a.wvd. It creates the file with ::open using O_EXCL and asserts that this works. A unique_ptr with ::unlink as its deleter removes the file at the end, since the temporary directory cannot. The test then checks that matchingFiles lists "a.wvd" first and the replacement-character name second. It clicks that name and checks that beginAccept fails. Finally it reads the path into an InputForm with a MessageRecorder and checks the single warning. To match the message's start and its pieces, the test file needs gmock's StartsWith, HasSubstr and AllOf.